The archive header doesn't match the project's formatting. In ArchiveEntry, the trailing comments on name and offset are padded out of line with the fields below. The comment above ResourceArchive::read runs past the line width the rest of the code keeps. Tidy both so the formatter leaves the file alone and later diffs stay clean.

In the ArchiveEntry struct, the trailing comments on name and offset carry extra padding. It looks like a wider column was once set and then left behind, so they no longer line up the way the formatter wants. Separately, the two-line comment above ResourceArchive::read has a first line longer than the width the rest of the code keeps, judging by what gets wrapped elsewhere. The same sweep is reflowing Bitmap, writeTarga, BitmapFont::TextOut, the TLUIm and PictureStore fields, and the colour conversion helpers, so this header should follow the same rule.

The fix is whitespace and comment wrapping only. I realign the two comments to the formatter's spacing and move the word "the" from the end of the read comment's first line to the start of its second. The wording stays the same, so the documented behaviour of read stays the same: it returns nullopt with a log line when the name is missing or the data is damaged, enciphered or the wrong size. No declarations, defaults or signatures move. There is nothing for a test to pin down beyond the existing suite still building and passing, and the formatter check coming up clean.